Picking a row in the 早見表 after typing a new value without calculating gives the wrong plan. Today the typed value is mixed in, so the fee no longer matches the row. The row should calculate exactly the plan it shows, and 元に戻す should bring the typed inputs back.

Today the quick window emits inputpicked with Input::count and the row's count. calculatewith then writes only that one field into the live inputs and calls calc(0). Any other input typed since the last calculation, such as a new 商品代金, goes into the result. But the rows were built from the plan on the sheet, so the result differs from the row the user picked. I will add a separate countpicked signal. calculatecount takes plantexts, the texts of the plan actually calculated, and puts the count into it. Both paths then go through one adopttexts. That function records currentsetup() before the change as beforeadoption, sets every field through inputs->settexts, and calculates. Undo therefore restores what was typed, not the sheet.

calculatewith moves onto adopttexts too, building from planstate.texts. Whether that matches setting a single field should still be checked. The openwindow connection needs the new signal as well. The test should calculate a quote, type 500000 into the price, and pick row 36. The sheet should then show that row's fee, a price of 298000 and a count of 36. 元に戻す should give back 500000 and 24.